When I pass a stable adapter link such as /dev/serial/by-id/usb-FTDI_…-if00-port0 with -p, the program swaps it for the short kernel name. After a replug the adapter can come back under another name, and reopening then hits a missing or wrong device. Keep the path as typed and reopen it by name. Also say why an open failed.

Right now shorten_device_path runs realpath on any '/' path and copies the result out when it fits. It exists because a port path is held in 31 characters plus the NUL, and by-id names are longer than that. The Windows version just returns -1. The cost is that the link is resolved once. Every later CreateFileA probably opens the old ttyUSB name, so a link that moved to a new device is never followed. So I'm removing shorten_device_path from both platforms and from the header notes. I'm adding a per-platform port_path_size instead: 32 on Windows, PATH_MAX on POSIX. That lets a '/' path stay as typed, and CreateFileA opens the name fresh each time.

The callers that used to shorten the path, probably in the option and menu code, need a look so they copy into buffers of the new size. The user also loses the readable short name in messages. So CreateFileA now keeps a per-thread errno and the path it tried, and open_failure_text reports them as "PATH: REASON". The busy cases (TIOCEXCL, flock, the driver's EBUSY) all map to EBUSY. A name that is too long maps to ENAMETOOLONG. Tests should cover three things: a long by-id path reopened after its link target changes, a path at the PATH_MAX edge, and failure reasons kept separate per thread.